If a saved picture is write-protected, SaveImage should refuse to overwrite it and tell the user why. The error list should say, in German, that the file is write-protected, and the old file must stay exactly as it was. Today nothing checks or pins down this case.

The image-file test already covers a save into a missing directory. There, SaveImage returns 0, the last error reads "SaveImage: state", and the earlier 12-pixel-wide x.png is untouched. I want the same promise for a target the user has made read-only. The save path probably goes through the shared safe-save code, and the other files exercise that code with 0444-style modes. A write-protected file should count as a refusal, not something to replace silently. The reason should land in the error list as "<path> ist schreibgeschützt." just before the generic "SaveImage: state" line.

For the test, I'll chmod x.png to 0444 with the system call, so I need sys/stat.h. Then I'll try saving a different 20×20 image to the same path. I expect a return of 0. The second-to-last error should be the German text built from the UTF-8 path, and ReadPng should still report a width of 12. I'll use ASSERT_GE on the error count so the index can't go out of range.